Several test harnesses imitate the window system's close (title bar or Alt+F4) in different ways. Some call the widget's close(), which skips how Qt really delivers that close and ignores modal blocking. Every harness should simulate it the same realistic way, and the request-way tests should confirm it leaves the window open or closed exactly as the window's own close does.

In this close test file, CloseByWindowSystem asserts the window has a windowHandle and sends a QCloseEvent to that QWindow, so Qt hands it to the widget as a window manager close would. The wait-box harness and the request-way runner instead call close() on the widget directly. That path is not what a member triggers. Qt ignores a window-system close while a modal window blocks the window, so these tests may end differently from what a member sees. I am moving the helper into a shared support header, window_system_close.h, inside namespace testsupport. This file then picks it up with a using-declaration, and its QCloseEvent include is no longer needed. The other harnesses switch to the same helper.

Sharing one helper keeps the three simulations identical. A local copy in each harness would drift. The request-way fixture should pin the outcome down. For ClosedByWindowSystem it records whether the window is still loaded after the way's steps, before the reply, because the reply may close the window itself. It then checks that this matches what ClosedByOwnControl leaves.